The Qt UI classes still carry the old MFC-era naming: a leading "C" on class names (CPopupText, CMainTicker, CResponseWnd) and abbreviations like "Wnd" and "Dlg" in class and file names. This is inconsistent with ordinary Qt style and with newer parts of the code such as AppSettings, and it makes the codebase look half-ported. The goal is consistent plain names across the UI layer, with no change in behaviour.

The popup text dialog is a QDialog that shows read-only text in a QPlainTextEdit. It runs a one-second QTimer that counts down m_seconds and writes the remaining count into the title through UpdateTitle. While the count is above zero, both done and closeEvent step in before the dialog can close; closeEvent calls ignore on the event. Nothing about that behaviour is in question. The only problem is the class name CPopupText. The "C" prefix is a leftover convention, and neighbouring classes such as AppSettings and ElapsedCounter already do without it.

I'm renaming the class to PopupText everywhere it appears in this file: the constructor, Show, Tick, UpdateTitle, done and closeEvent. The pointer-to-member in the connect call for the timer's timeout changes too. Since the class was named CPopupText rather than CPopupTextWnd or CPopupTextDlg, dropping the prefix is all it needs. I could keep a typedef alias for the old name, but that would keep the inconsistency alive, so a clean rename is better. The same sweep covers CMainTicker, CResponseWnd (which becomes ResponseWindow, with its file moved), and CMainDlg (which becomes MainWindow, with its objectName changing to "mainWindow").

The header declaration and every user of the class also need the new name. Those probably include the console code that opens the popup, and they still need a look. Any test that finds widgets by objectName has to follow the "mainWindow" change. "messageEdit" stays the same. Tests should check that the project builds and that the popup still refuses to close until the countdown reaches zero.